Amounts and dates always appear in one fixed form, whatever the system's regional settings. Turkish users type "1.234,56" or "05.03.2026" and either get refusals or the wrong values. Amounts should be shown and read the way the system's region writes them, with Turkish as the fallback when the system has no regional setting (C/POSIX). Text that the server sends back, such as "1234.5600", must still read correctly. Anything ambiguous or malformed should be refused rather than guessed. Whatever is shown must read back as the same amount, so that saving a record never changes its value.

The Amount tests cover parsing and formatting of plain text only, which is probably the server's dot-decimal form. Nothing takes a locale into account. Windows that show or accept amounts and dates therefore cannot follow the system's region. The Turkish operator, who writes a comma for decimals and dots between thousands, is the common case here and the one that fails. I want Amount to gain a locale-aware parse and a locale-aware format. I also want a small regional header in frame that decides which locale the program uses and offers amountText, regionalDateFormat, readDate and regionalLocale. Windows can then share one rule instead of each guessing.

I could hand the text to QLocale::toDouble and QLocale::toString. That is the obvious route, but it goes through double, while Amount is an integer count of ten-thousandths. QLocale is also loose about grouping. So parsing stays our own, with the locale supplying only the separators. The rules I am committing to are these. In Turkish, "1.234,56" and "-1.234.567,8" read as grouped amounts. "1234,56" and ",5" read with no grouping. A single dot followed by exactly three digits, as in "1.234", is a thousands group. A dot that cannot be a group, as in "10.25" and "1234.5600", is a decimal point, so the server's own text still parses. "1.23,4" is a short group and is refused. "1,234.56" is refused because a comma before a dot can only be the American convention, and "1,2,3" is refused because it has two commas. Letters, a lone separator and empty text are refused. The American locale mirrors this: "12,5" cannot be a group, so it reads as 12.5. More than four decimals round half to even, so "0,00005" becomes zero.

Formatting takes a minimum and a maximum number of decimals. Trailing zeros are dropped down to the minimum: 1234.56 with two to four decimals shows "1.234,56", and 12.3456 shows all four. Rounding is half to even, so 1.845 at two places shows "1,84". An amount that rounds to zero never shows a minus sign. The invariant the test pins down is that parsing the formatted text gives back a.rounded(maxDecimals), not just a string match. This is what stops an edit-and-save from altering stored values.

For the regional side, QLocale's default is the system locale. When that is the C locale, as on a bare POSIX system, I fall back to Turkish, so amounts show "1.234,56", dates show "05.03.2026" and March is "Mart". German keeps its own names ("März") and shares the Turkish number form. American gives "1,234.56" and "03/05/2026". readDate has to accept what regionalDateFormat produced. The test sets QLocale::setDefault for each row and restores the previous default before comparing, so a failing row cannot leak its locale into later tests.

Outside this file, the cash entry window's amount box has to use the new parse. Its refusal message is "\"…\" geçerli bir tutar değil", and the message must appear before anything is posted. Date cells in the grids need the same treatment with "\"…\" geçerli bir tarih değil", and they still accept yyyy-mm-dd. The invoice print tests now expect totals taken to two decimals, as the entry boxes keep them. Other callers that format amounts probably need to move to amountText as well, and I still need to check them one by one.

The data-driven tests here cover all of that: parse rows for each accepted and refused shape in both locales, format rows with the round-trip check, and the system-locale rows covering the C fallback, Turkish, German and American.